A replay file carries a whole stage inside it. The replay's size limit is larger than a stage file's limit, so a replay can hold a stage bigger than any stage file is allowed to be. Such a stage loads even though the same stage would be refused from its own file. Loading a replay should hold its stage to the stage file's limit. It should refuse a stage that goes past that limit, with a reason that says so, and still read the replay's input and save data up to the replay's own limit.

Right now the record reader bounds every read and count by the end of the whole in-memory file. `ReadBytes` and `Skip` compare against `bytes_.size() - pos_`. `Remaining` and `AtEnd` likewise look only at the file's end. When `cReplay::LoadFile` reads the stage with the same reader, that stage can use all the room the replay's limit leaves. Nothing ties it to the limit for stages.

I want the reader to support a temporary inner end for one part of the file. That is better than copying the stage bytes into a second buffer, because the stage's length is not known before it is read. With an inner end, counts checked through `Remaining` (as `ReadCount` does) are weighed against the part automatically, and `ReadBytes` and `Skip` need only compare against `Remaining` instead of the file's size. The effective end is the smaller of the part's end and the file size. Passing SIZE_MAX ends the part. The failure reason has to say which end was hit. If the bytes exist in the file but lie past the part, the reason is the part's. If the file itself runs out, it stays the usual "needs N bytes, M left". `ReadString` takes its prefix the same way. Replay loading sets the part at the position plus the stage limit and ends it before reading the replay record.

The reader test should check several things. A count whose elements fit the file but not the part fails with the count message against the part's remaining bytes. Reads stop at the part's end with its reason and byte position, and `AtEnd` holds there. After the part ends, `Remaining` covers the rest of the file, and running past the file's real end gives the bytes-missing reason. The worst-case replay probe needs its input grown so that its stage stays under the stage limit.